Several text tables each define their own row struct, pairing an enum name with a Bilingue text, and their own "in the order of the enum" check. The copies can drift apart. There should be one shared row shape and one shared order check. The analysis-window lookup should be direct by index and no longer search the table.

Today each translation table has its own private Traduction struct. The fields are named numero in most tables and id in the window-analysis one. Two files each carry their own constexpr DansLOrdre() with int counters. The window table uses a different TableComplete() that only proves every TA appears once, in any order. Because of that, TexteFenetre has to scan the whole table linearly. I will put a templated row type and a templated order check in the Bilingue header, next to Traduit. The check walks the rows, requires row i to carry name i, and then requires the count N to equal the enum's terminal value (NB or Nombre). That means it fails on duplicates, gaps, wrong order or a missing tail. It needs std::size_t, hence the cstddef include.

Once the order is asserted, TexteFenetre can index the table directly. I still keep a bounds check against std::size of the table, so an out-of-range value returns an empty string just as the old search did. The Textes tables use plain int numbers and a separate NumerosCorrects check that allows gaps. They reuse the row type as LigneTexte<int>, and their accesses change from numero to nom. The static_asserts themselves act as the tests: reordering a row must stop the build. A runtime test should pin TexteFenetre for the first and last TA and for a value outside the table.